Keyboard users can't move through the wizard pages in a sensible order. Tab jumps between controls in whatever order they were created, not in the order they appear on screen. Newly added buttons such as the disk-image button make this worse. Tab should go through each page's controls row by row, top to bottom and left to right in each row, so the pages can be used without a mouse.

Today wx sets a page's tab order by the order its child windows were created. The page constructors build controls in whatever sequence is convenient. The drive page, for example, creates an open-image button at the bottom left after Back and Next, so focus lands on it after Next. Reordering every constructor is fragile, so I'll add a shared helper beside Page::paintHeader that derives the order from layout. It gathers the non-top-level children, sorts them by top y, and groups them into rows. A row is a run whose tops sit within a small slack of the run's first control, which absorbs controls of different heights on one line. Each row is then sorted by x, and MoveAfterInTabOrder chains the result.

I use stable_sort so ties keep creation order, and I anchor on the row's first member so the grouping doesn't drift down the page. Top-level children such as dialogs must be skipped. Each page calls the helper once its controls are placed, as the drive page does. A test should build a panel with children created out of visual order and check the order Tab visits them.